Undo is refused while a Go Program is running, but once the program is stopped part-way, undo through Ctrl+Z is apparently allowed again and walks back to an earlier state. Stopping mid-run should keep undo refused, showing the same message 83, and leave the area unchanged.

The test already checks that calling window->Undo() while a Go Program runs shows the message with id 83. What is probably missing is the stopped-part-way case. After msg::Stop the program is no longer running, so a guard that only looks at "is running" lets undo through. That undo restores a snapshot that does not match what the half-finished run left behind. I want the refusal to cover both running and stopped-mid-program states. I'll base the guard on whether a program has been started and not yet finished, rather than only on the running flag. The handler behind the Undo shortcut probably needs a look so the Ctrl+Z route and the direct Undo() call go through the same check.

The test extends the existing scenario. It posts msg::Stop, runs a few ticks, clears shown, and sends Ctrl+Z through Keys so the real shortcut path is exercised. It asserts that exactly one message appears and that its id is 83. The message count matters so a double report would be caught. Finally it uses expect against states[2].first with a fresh Area() to check the stopped state is not rolled back.